The cartridge end-to-end tests each keep their own way of describing a cartridge job and of filling a FamicomThread worker before running it. The main cartridge e2e suite and another suite that mounts a fresh simulator per case both repeat it. The copies have already drifted: one sets flash16Bit and the other cannot. Writing an image file for the simulator is also done by hand in the fixture. I want one shared description of a job and one shared way of running it. That way both suites set the same fields, check the same progress-then-outcome ending, and cannot drift apart again.

Right now the CartridgeE2e fixture defines its own Operation struct: operation, script, file, romSize, ramSize, ramType and flash16Bit. Its run method copies each field onto the worker, prefixes the script with MORQUIL_RUNTIME_DIR "/mapper/", calls run_worker, and expects endsWithProgressThenError. The other suite has a near-identical CartJob whose romSize and ramSize carry no default and which has no flash16Bit, so its runCart never sets that field. CartridgeE2e's write helper also opens an ofstream itself, even though the shared e2e helper header already deals with images handed to the simulator through files.

I'll move the job struct into that shared header under the name the second suite already uses. It will carry default initialisers for the size, type and flash fields, plus a free function that fills the worker from a job, runs it on the calling thread and makes the progress-then-outcome expectation. The header needs famicom_thread.h, worker_run.h and gtest for EXPECT_TRUE. Then both fixtures become thin wrappers. CartridgeE2e::run forwards to it, dump takes the shared type, and write delegates to write_image, which the header probably already provides and I'll confirm. A fixture method would be the other choice, but the two suites derive from different fixtures, so a free function taking the worker by reference fits both.

Defaulting romSize and ramSize to zero changes nothing for existing aggregate initialisers that spell them out. The second suite now also gets flash16Bit reset to 0 on each run, which is harmless since it builds a fresh worker per case. No new test is needed: both suites' existing cases should still pass unchanged and still fail on a run whose log doesn't end progress-then-outcome.